The language and translation tests have grown heavier than they need to be. Several table entries repeat a behaviour another entry already pins: a second malformed message id, a lowercase short code next to a mixed-case one, a plain LANG entry that a later entry also relies on, and an English result that other entries already reach. Every loop also wraps its check in a separate trace block. I want each table to keep only the entries that show something distinct, with the failing input still reported, so a reader can see at a glance what each rule is.

The three tests are table-driven. The translator test feeds message objects to `texts.message` in German and French. `resolve_language` maps names and codes to a language name or nothing. `language_of_environment` reads LC_ALL, then LC_MESSAGES, then LANG through a lookup lambda. Each loop opens a brace, calls SCOPED_TRACE with the case input (in the environment loop, with the expected value), and then runs EXPECT_EQ. The environment test also declares a local `case_` struct that only holds a map and a string.

Some entries add nothing. "#:channel.cpu_status[]x" falls back to the English text just as the unclosed-bracket id does, so one malformed form is enough. "de" resolving to German overlaps "DE-de", which also covers case and the territory suffix. "en" giving English is probably reached elsewhere, but I should check that before I drop it. In the environment table, the lone LANG de_DE entry is also exercised by the entry where LC_ALL is empty and LANG de_DE decides. The C.UTF-8 entry shows the same fallback to English as the POSIX entry and the empty environment. Dropping these leaves every rule with at least one witness. The kept entries are the placeholder edge cases, the French fallback, pt-BR and zh_CN, the priority order, the empty-variable case, the territory fallback, the first-set-decides case and the empty map.

For reporting, I stream the input into the assertion instead of using a trace scope. The loop body becomes a single statement and needs no braces. nlohmann json streams its compact text the way `dump()` does, and a std::string streams as is, so a failure names the same case as before. In the environment loop the trace printed only `expected`, which a failing EXPECT_EQ already shows, so I drop the trace there without a replacement. A pair is enough for the environment table, so the local struct goes.

This trimming matches the surrounding test files, which also drop redundant cases, swap trace blocks for streamed messages and simplify fixtures. Nothing outside the tests changes. What the suite must still pin down is that unmatched or malformed ids fall back to the English text, that short codes and regional codes map to the listed names with unknown or empty input giving nothing, that LC_ALL outranks LC_MESSAGES and LANG, that an empty variable counts as unset, and that the first set variable decides even when it names no listed language.